The memory figure in the resource report comes out as 0 under Wine, because the system's own private-usage counter is not kept there. That makes memory growth across a run impossible to see on that platform. I want the private-bytes figure to reflect the memory the process has actually committed for itself, wherever it runs. The report should name the figure accurately, so readers know what is being measured.

Today MeasureResources fills r.memory from PROCESS_MEMORY_COUNTERS_EX::PrivateUsage, and only when GetProcessMemoryInfo succeeds. On Windows that value is meaningful. Under Wine it reads 0, so any comparison of memory before and after a run shows nothing. Handles already have a similar guard: Reported turns a 0 count into -1, meaning "not kept". I could do the same for memory, but that just hides the figure. Instead I can compute it myself. I'll walk the address space with VirtualQuery from address 0 and sum RegionSize for every region that is MEM_COMMIT and MEM_PRIVATE. That matches what "private bytes" means, and it doesn't depend on the counter being kept. The resident figure still comes from WorkingSetSize.

The walk needs a guard against looping forever. If BaseAddress plus RegionSize fails to move past the current address, for example by wrapping at the top of the space, I stop. The loop also ends once VirtualQuery stops returning a full structure. Because the number is now computed, not reported, MemoryFigureName changes to "committed private bytes". Anything that matches on the old label probably needs a look. A test should check that the memory figure is positive on every platform, and that it rises after a large private allocation is committed.